The lexer tests are out of step with the front end. The front end now parses through a single parser state and no longer passes tokens, source and position around. The tests still use the old free-function signatures, so they no longer build. They need to exercise the lexer through the current interface and check the same behaviour as before.

The test's lex helper joins each token's kind, text, line and column into one string. It appends token_text straight onto a std::string. token_text probably returns a std::string_view now, since the front-end code stores its result in one. Concatenating with + then no longer works, so I wrap the call in std::string(...). I keep the helper's output format exactly as it is, so every expected string in the existing cases stays valid.

The RuneLiterals test builds a TokenList with tokenize_source and then calls lex_rune_literal(toks, 0, c.src). The rune path now takes a Parser. I construct a Parser, start lexing c.src into p.tokens.lex with lex_begin, passing nullptr for the third argument, and call lex_rune_literal(p). I assume position 0 is the default after lex_begin, but I still need to check that. The case table stays unchanged, and it still covers the escapes, the multi-byte UTF-8 runes and the euro sign. Those values are what the test must keep pinning.